A dry run should tell the truth about a signed PDF. A plain run refuses to rewrite a signed file because that would break its signatures, and `--incremental` appends to it instead. Today `--dry-run` may not show this. It should report "would fail" with the same reason and exit 1 for the full rewrite. It should report "save to" the file when the run uses `--incremental`. In both cases it should leave the file untouched.

In this test a signed file is stamped with `--no-optimise`, and the run refuses it: exit 1, an error that mentions "signatures", and bytes still equal to `signedBytes`. Then `-q --incremental` succeeds. Elsewhere the dry run is being taught to make the run's own checks up to the write. That covers the read-only check, the owner-password check and `CheckReplaceable`, plus "would ask" and "would cancel" for questions. The signature refusal is one of those pre-write checks too, so a dry run that skipped it would promise a save that the real run rejects.

Between the refused run and the incremental run, I add two dry runs against the same file. The `--dry-run --no-optimise` run should exit 1 and print "would fail: " with "signatures" in its output. The `--dry-run --incremental` run should exit 0 and print "save to" followed by the file path. After both, the file must still equal `signedBytes`. Placing them there also checks that neither dry run changes what the later real incremental run sees.